When a barcode found by the open scan is refused for an area, the report shows its data formatted by a separate copy of the area's presentation rules: Code 39 check character handling, extended Code 39, start/stop characters, UPC-E conversion and check digit display. That copy can drift from what the reader itself does. The report should show the data exactly as the area would have reported it, so operators can compare refused codes with accepted ones.

DataAsAreaReports currently rebuilds the area's output by hand. For Code 39 it drops a valid check character when the checksum is enabled and the check digit is hidden, expands extended Code 39, and wraps the data in asterisks when Code39StartStop is off. For EAN/UPC, through the local isEanUpc helper, it prefixes '0' to an expanded UPC-E when ConvertUPCE is set and chops the check digit when ShowCheckDig is off. This is a second implementation of rules CodeRules already owns for the reader, so any difference between the two makes a refused code look unlike what the area reports.

I want CodeRules to expose the reader's presentation step directly. That means a Presentation struct filled from the area flags, and a presentedData function returning an optional string, with no value when the data cannot be presented, for example a failing Code 39 check. This function has to be added in CodeRules and probably becomes the reader's own path too. It is better than adjusting the local copy, which would just drift again. Once the local copy goes, isEanUpc has no callers left here.

The edge case is a refused code whose data the rules reject. For a Code 39 with a bad check character I retry with code39Checksum off, so the character stays in the text and the refusal reason explains it. If that also fails I fall back to the raw openData. Tests should pin a valid and an invalid Code 39 check character with ShowCheckDig off, extended and start/stop variants, UPC-E conversion, and hidden check digits.